The MCP service can switch on, hold a token, track sessions and show its status, but it cannot do anything for an outside AI. It offers no tools and cannot answer a tool call. The tool count on the MCP page comes from a callback that the caller has to supply. Outside assistants should be able to list the application's operations as tools and call them. Write operations should become proposals that people at this computer approve, and the AI should be able to follow what happens to them. Whatever is returned must be masked, and too many waiting proposals must be refused.

Today the Service header describes a status holder. It has the switch, the token in a KeyStore, sessions, change queues for subscribers, and a runtime file. The only link to tools is Options::toolCount, a std::function<int()> that Status calls to fill View::tools, or 0 when none is given. Nothing in the service knows which operations exist or how a call runs. The new endpoint needs a Service it can ask for the tool list of a protocol version and hand one tools/call. With a real list, the count can come from the service itself: Status uses the size of toolDefs(Versions().front()) and the callback goes away.

I am putting the tool surface on Service and keeping it off the endpoint because the endpoint holds no state of its own and serves requests concurrently. toolDefs(version) returns the list. callTool(stop, identity, version, params) returns a ToolAnswer, which is either a result object or a JSON-RPC error pair. The stop_token lets a call that waits on a proposal end when the client goes away. toolOps builds the list from the registry and can also fill a name-to-Op map for lookups. The ops types are forward-declared so the header stays light. ops/level.h is included in full because the record stores a Level by value.

Writes become proposals in the registry. The service has to remember the ones it made, so props_ maps an id to a record. The record holds the op, the title, the actor, the level, the created, expires and done times, the outcome, and the text the AI gets back. Its seq is 0 when the service first sees the proposal only at its resolution. A separate outcome text exists because the AI must not get raw internal detail. Resolution reaches the service through the registry's OnResolve callback, which New registers with a weak_ptr. That is why onResolve has to be public.

Waiters need to block until a proposal is resolved. I use a condition_variable_any with a generation counter. condition_variable_any can wait with a stop_token, and the counter guards against missed or spurious wakeups. statusTool is the tool that reports a proposal's state and may wait, and listText gives the waiting ones. kMaxWaiting, 10, caps how many proposals may wait before another write tool is refused. It stops an outside AI from flooding the people who have to decide.

CanDecide returns the 403 that keeps an MCP proposal for the people at this computer. The registry should probably consult it, so a proposal an AI made over MCP cannot be approved by another caller through MCP. That part of the registry wiring still needs a look. Everything sent out passes through a Redactor. Options gains redact, and the constructor falls back to an empty Redactor that masks less. NewMCP now takes the API token so its redactor also masks it, and its callers need updating. The version() accessor lets the endpoint report the server version.

Tests should cover these points. A tools/list in both protocol generations should match toolDefs, and the status count should equal its size. A write call should create a proposal that people can approve and the MCP caller cannot. After an approval or a rejection, the status tool should report the new outcome, and waiting on it should end when the stop token fires. The eleventh waiting proposal should be refused. Secrets, including the API token, should never appear in tool output. Destroying the service before the registry resolves a proposal should not crash.